The download driver has only a defaulted destructor behind it. Nothing hands queued list rows to the ten download slots, so starting a run does nothing. Progress, errors and completion are never written back to the list, and the run never ends by itself.

I want the driver to work in both fast mode (direct file downloads) and page mode (an embedded browser saves the rendered page). It should start and stop cleanly, report elapsed time and status, and finish once the list is used up. This engine is what every download in the app runs on.

At present the source file only defines a defaulted destructor. Everything else the header declares has no body: the constructor taking the list, settings and slot bank, the downloader factory setter, and the browser wiring. Any caller that builds a driver probably fails to link, or at best gets an object that does nothing. I have to supply the whole run loop. It has to fit the pieces that already exist: UrlList for row state, DownloadSettings for mode and thread count, DownloadSlots for per-slot state and timers, RowTexts for wording, decideSaveName for file naming, and AddBaseHref.

I'm driving it from timers rather than a blocking loop. The shared TimerZ tick increments elapsedSeconds and emits the elapsed text. It also arms the slot timer (SlotTimerMs) of every free slot that has none pending. When a slot timer fires, dispatchSlot takes UrlList::firstReady(). A result of 0 or the last row sets reachedEnd. On 0 with no slot busy, the run ends, and in page mode the page browsers are released. Otherwise the row is marked as downloading and its save name is decided, and the slot's extension, URL and save path are stored. A Skip outcome marks the row skipped and redispatches. A Start outcome calls BeginDownload in fast mode, or Navigate on the slot's browser in page mode. Start redispatches free slots at once through a zero-length slot timer, so the first rows don't wait for a tick. Every later hand-off after a row ends goes through redispatchSoon, which does nothing once the run is off.

Completion needs care in page mode. readDocument is asynchronous, and once pageBusy clears, or Stop clears it, the slot may take a new row. So savePage copies rowIndex, slotUrl and slotSavePath before asking for the document. The callback holds a QPointer to the driver so a destroyed driver is not touched. It runs the optional page source filter, adds the base href and encodes for the document's character set. It then writes through QSaveFile with direct-write fallback, and a failed write becomes a failed remark on the row. In fast mode, onComplete adds the base href to the saved file when the slot's extension is non-empty and appears in webPageExtensions(). It also ends the run when reachedEnd is set and nothing is busy. Page progress is ignored while not running, because the blank page shown after a run would otherwise overwrite the progress of the rows the slots last held.

Stop disarms TimerZ and every slot timer in both modes, so no row is taken after it. In page mode it also stops each browser and clears pageBusy. runStarted and runEnded fire only on a real transition, which I check by reading runOn() before touching the timer. modeChangeHook, when no run is active, stops under the newly chosen mode by briefly overriding the download mode and then restoring it. While a run is active the hook leaves things alone, and the next decision simply picks up the new mode. lightsTick reports red or green per active slot and clears stale pageBusy flags in page mode when idle.

Outside this file, the header's constructor parameter changes from slots to slotBank. A parameter named slots probably collides with Qt's slots keyword macro, and the declaration should match the definition anyway. The destructor must clear each slot's downloader pointer, because the driver owns the downloaders while the slot bank only points at them.

Tests should use a fake downloader factory and fake browsers. They should cover these cases: Start with an empty list does nothing; runStarted and runEnded each fire once; the run ends by itself after the last row completes; no row is dispatched after Stop; the skip path marks the row and moves on; a page save writes the file with the base href and marks the row finished even if a later row has already been dispatched to that slot; and page progress after a run leaves the rows unchanged.